The block allocator accepts sizes that are slightly too large. For the biggest sizes it allows, the rounded cost plus header no longer fits in 32 bits. That cost wraps to a tiny number, so the budget check passes and the accounting goes wrong. Alloc and realloc should refuse any size whose cost cannot be represented, and realloc should refuse it before doing any cost arithmetic.

LB_BlockCost returns a uint32_t: the size rounded up to 16, plus the 16-byte header. LB_Alloc refuses sizes above 0xFFFFFFF0. But any size from 0xFFFFFFE1 up to that limit rounds up to 0xFFFFFFF0, and adding the header carries past 32 bits. The cost comes out as 0, so CanTake approves it and the block is charged nothing. LB_Realloc is worse. It computes newCost and compares it with oldCost before it checks the size against any upper bound, and its late check uses the same too-generous bound. A wrapped newCost can look cheaper than the old block and skip CanTake entirely.

I'll name the real ceiling, 0xFFFFFFE0, as a constant with a short comment, because rounded up it plus the header is 0xFFFFFFF0 and still fits. Both entry points will use it. In LB_Realloc the check joins the size == 0 test, so LB_BlockCost is never called on an oversized request. Tests should cover three things. First, 0xFFFFFFE0 gets a sensible cost. Second, 0xFFFFFFE1 and 0xFFFFFFF0 are refused by both LB_Alloc and LB_Realloc. Third, a refused realloc leaves the original block and the accounting untouched.